The font helper is spelled `uifont` in this painting code. It should follow the project's camelCase naming, like other identifiers, and be called `uiFont`. All callers that draw labels and subscripts should use the consistent name, and rendering should not change.

The label-painting code calls `uifont(textSize)` and `uifont(subscriptSize)` to get the fonts for `subscripted` and for the axis text set up in `paintLabels`. The all-lowercase name breaks the camelCase style used elsewhere, such as `paintLabels`, `horizontalAdvance` and `subscriptSize`. I am renaming the helper to `uiFont` and updating each call site here. The arguments and every use of the resulting fonts stay the same, so layout and metrics should not change.

The rename probably happens where the helper is declared and defined, outside this file. There may also be other callers in the project that I still need to look at, because any call left as `uifont` will stop compiling. I prefer a straight rename to keeping an alias for the old spelling, because the point is one consistent name. There is no behaviour to test beyond a clean build. Rendered labels should look exactly as they did before.